In the Options dialog, the code that fills each widget from the settings and the code that reads it back on OK are separate and hand-written per widget. Examples are the editor numbers, the debugger choice, the Perl paths, the file template memo, and the 18 editor option boxes, two of them shown negated. The two sides can drift apart, so a box could show one flag and store another. Each widget should show and store exactly its own settings row.

Right now TMF_Options::FormShow fills the widgets by hand, with helpers like shownNegated and memoText. The OK path in the options-command code reads them back by hand: it reads the text of Edit1..Edit4 and Edit6, ComboBox3's index, DCFileNameEdit1's text, and builds the memo text with CR LF through storedTemplate. Nothing ties a widget to its SettingId, so every new row means touching both sides. I want the dialog to own a single record of bindings, kept in a member declared next to FontDialogFont. A bindSettings() step, run right after buildForm(), ties each widget to its row. Op1..Op18 come from the OptionBoxes loop, and the table's inverted flag decides between Negated and AsStored, instead of a second hand list.

The OK path then reads results from the bindings. takeNumbersAndDebugger checks holdsValue(Debugger) rather than currentIndex() >= 0. applyDebuggerChoice takes the Exe path from the results. The number texts still need to be stored as typed, even when a bad number falls back to the defaults. A data-driven test should cover each Op box: set the flag away from its default, check the box shows it (negated for Op10 and Op11), click it twice, press OK, and confirm the stored "t"/"f" and the in-memory flag.